The updater installs whatever version it is given without comparing it to the one already installed. If the update server names an older release, the client quietly goes back to it, and an old release can still be validly signed on the mirrors. A network source should never be able to move the client backwards. A version named locally should still allow a deliberate downgrade: in the window that is the user's choice, and on the console it needs --allow-downgrade. When a downgrade is refused, the user should get a clear reason and the run should end with its own exit code.

At the moment parseCommandLineOptions resolves the channel, run mode and version in one go. When no version is named, getDefaultParameters asks the update server through getLatestClientVersion and takes its answer as is. Nothing compares m_clientVersion with UpdateIniData::installedVersion(), and nothing records whether the number came from the network or from the user. Because of that, no rule can tell these two sources apart. I will move the existing body into resolveParameters. parseCommandLineOptions will first reset the new state (source flag, refused flag, digest, issued time) and then run resolveParameters followed by acceptTarget. The reset matters because a Configuration can parse more than once.

acceptTarget lets the version through in three cases: installedVersion is 0, meaning an installation from before that record existed; the version is not lower than the installed one; or the version is local and localDowngradeAllowed is set. The default is true to match the window. The console wiring still needs a look so that it clears the flag unless --allow-downgrade is given. A refusal goes through refuse(). That sets m_versionRefused for the caller's exit code (ExitCode::refused) and emits refused with a human-readable reason. The window can then show it in a box and the console can log it. I want a separate signal rather than reusing fatalError, so the two endings stay distinct.

The mirrors also carry a signed release statement, and I will consult it before the update server whenever a QNetworkAccessManager has been supplied. I hold that manager in a QPointer because it is not owned. If no statement is found, the code falls back to the server. An interruption stops the run. A statement that is present but unusable is a refusal and must not fall back: falling back would let someone hold a client on an old release just by spoiling the statement. When a statement is followed, I keep the product ini SHA-256 and the issue time and pass the digest on through UpdateParameters so a later stage can check the ini against it.

On the testing side, a data-driven test should serve statements of each kind from a local HTTP server. The kinds are: none, wrong client type, expired, beta-only, oversized, bad signature, a valid and an invalid SHA-256 signature, and one with news. Each case should check the resulting version, news, digest and refusal. A second table should cover older versions from the server, from the command line with and without the downgrade flag, and an installed version of 0. A startup test should show the refusal box, with no window appearing.